In the individual detail report, a long opponent school name can run past the weight column into the first-point column. That pushes the point cells out from under their headings. Long schools should be cut a blank short of the first-point column. The opponent line should use one TAB or two depending on whether the school reaches the weight column's stop, so the columns stay aligned however wide the school is.

Today this helper file offers textWidthTwips. It turns a text's pixel advance into twips using the widget's logical DPI, falling back to 96 when the widget is null or the DPI is not positive. The report builder can measure texts, but it cannot tell where the tab stops fall. Those stops are given in dialog units of the report box's font, and the unit is worked out privately inside withTabStops. So I'm moving that computation out into ui::dialogUnit, which is a quarter of the average letter width in pixels. Here I add dialogUnitTwips, which multiplies it by the same pixels-to-twips factor. I'm factoring that factor into an anonymous-namespace twipsPerPixel so both functions share the DPI fallback and can't drift apart. I'm reusing the existing unit rather than approximating stops from character widths, so the builder's arithmetic matches what setTabStops actually lays out.

Alongside this, the detailReportText signature has to gain the dialog-unit argument, and frmIndDetail must pass dialogUnitTwips for txtresults and its font. A test should pin down three things. First, a school just under the room gets two TABs when it stops short of the weight stop. Second, it gets one TAB once it reaches that stop. Third, an over-long school is cut a blank short of the first-point stop.